The message serialization tests repeat the same helpers across test files. The routine that gives an event its smallest update record (time 7 only) is defined separately in the device-message and report-message tests. The helper that returns the text of a thrown exception is copied into two test support headers. The table of cases checking which fields the device messages write repeats the same declare, stamp, fill and encode steps in every entry. I want one shared definition of each helper, and table entries that state only the fields they set, with the expected bytes unchanged.

Today the device message tests and the report message tests each define a local `stamp(AEventMsg&)` that sets `updateRecord.time` to 7 and then marks the update record set, documented as encoding to "FF 11 01 C2 07". The two copies are identical. Two test support headers each carry the same `thrownText<E>(f)` template, which returns the exception's `what()`, "other exception", or "no exception". The device message test already calls `thrownText<SerializeException>` through its `serializeFailure` wrapper, so moving that template must not break its callers.

The plan is to put `stamp` in a small shared header for event tests and include it from both message test files. `thrownText` goes into its own header, and both test support headers include it in place of their copies. That way every file that uses them through those headers keeps compiling without edits. One definition of `stamp` also keeps its documented encoding in one place, which matters because many expected byte strings end in that suffix.

The other target is `WriteExactlyTheFieldsThatAreSet`. Each case there is a lambda that declares a message of one type, maybe calls `stamp`, sets a few fields, and returns `encoded(m)`. Apart from the message type and whether `stamp` is called, the only part that differs is the field setting. I want two local helpers. `encodedMessage<M>` builds an M, runs the fill, and encodes it. `encodedEvent<M>` does the same but calls `stamp` before the fill. Both return a `std::function<std::string()>` that goes in the case's producer slot, which I still need to confirm is that type in `Case`. Keeping two named helpers makes each entry show whether it is an event, and it avoids a flag argument.

For the fill I take a plain function pointer `void (*)(M&)` and not a template callable. M is given explicitly, so a captureless generic lambda `[](auto& m) {...}` converts to `void(*)(M&)`, and each entry can use `auto&` without repeating the message type. The cost is that fills cannot capture. None of them needs to: the error case calls the free function `bytes`, which needs no capture. For the cyclic update, which sets nothing beyond the stamp, the fill is an empty lambda.

The order matters. The old event lambdas called `stamp` before setting any other field, and `encodedEvent` keeps that order, so a fill could still adjust the update record afterwards. Non-event cases such as the debug responses, configuration acknowledgement, error and activation request never called `stamp`. They must use `encodedMessage`, or their expected bytes would gain the "FF 11 01 C2 07" tail. The report test keeps its own `setPoint` helper, and only its `stamp` copy goes away. Any other file that defines its own `stamp` or `thrownText` and also includes the new headers would collide, so I should look for further copies.

No expected byte string changes. The table itself is the test: every case must still produce exactly the bytes it lists, such as "14 02 FF 11 01 C2 07" for the cyclic update and "14 1A 01 C2 2A" for the configuration acknowledgement. The serialization failure tests that go through `thrownText` should still report the same texts. If all of that passes unchanged, the refactor kept the behaviour.